On a phone or tablet the web build of the game gives no way to type text, because the on-screen keyboard never appears when the game wants typed input. Touch players need that keyboard to show up when text entry is expected, so the game is playable without a physical keyboard.

WebGame runs one turn per frame. After drawing, it reports the frame count to the page and then calls saves.AfterTurn() so SaveSync can react to what the turn did. Nothing in that loop looks at whether the program is waiting for typed text. On a touch device the browser only raises its keyboard when a focused text input exists, so the game never gets key presses there. I want a small web-only helper, TouchTyping, owned by WebGame next to SaveSync. After each turn it checks the program's state and shows or hides the keyboard. Putting it beside SaveSync keeps browser glue out of Program and MainForm, and they stay platform-neutral.

Calling it after saves.AfterTurn() means it sees the state as the turn left it. It must pass the program by reference at each call, so the member need not be declared before program, though it is. Its constructor must not touch program. It probably has to act only when the need for text changes, not on every frame, or the keyboard will flicker. I still need to check how Program exposes that it wants text. A test should pin that the keyboard opens once when text entry starts and closes when it ends.